When sharing the instrument with other programs fails, the reason appears in the share box's tooltip in the window's language. If the user then switches language, the tooltip stays in the old one. It should be shown again in the newly chosen language.

Right now shareInstrument takes the error string that sharing_->setShared returns and formats it at once into shareError_ through LookupMessage("TXT_SHARE_FAILED"). It then sets that as the tooltip of TabSheet5's shareInstrumentBox. Only the translated text is kept. When the language changes, the handler in wirePages refreshes the pages, the caption note and the instrument identity, but it has nothing it could use to rebuild the tooltip, so the stale translation stays. I'll keep the raw failure reason in a new std::string member, shareFailure_, declared in the header next to shareError_. Formatting and setting the tooltip move into a showShareFailure method. shareInstrument stores the failure and calls that method, and the language handler calls it too, just as it already does for showInstrumentIdentity. I could re-run setShared on a language change instead, but that would touch the server just to change wording.

An empty failure still clears the tooltip. The reason itself comes from elsewhere and stays untranslated; only the surrounding message is localized. The test should provoke the "already served" failure, switch the combo to Polish, and check that the tooltip now starts with the Polish prefix followed by the original reason.